When a JSON object lacks a required field, or an array is too short for a struct, the error's column is one character short of serde_json's. Positions for "missing field" and "invalid length" errors should match serde_json so reported locations agree across implementations.

Today, in `Record`, a missing required field (one without a `fill` default) or a short array reports through `p.error(...)`. That position is probably the last consumed character. serde_json reports these errors at the closing `}` or `]`, which it has only peeked. So our column comes out one less, for example 110 where it should be 111. I will switch both sites to `p.peek_error`, which probably reports the column of the next, not-yet-consumed byte. The short-array path still fails only when `short_array_` is `ShortArray::Fails` or a remaining field has no `fill`. The message text stays the same, including the "with N element(s)" wording.

The hand-written `read_session_id` reader has the same invalid-length case. It needs the same switch so behaviour stays consistent. The bundle tests should pin the new columns for missing-field and short-array cases. Errors like duplicate fields and trailing characters keep their current positions.